Keelbrook has to find the same settings file and button folder as Valdora and ValdoraAuto. That matters most in an installed suite, where an ordinary user cannot write the program folder. The choice of settings file at start-up should be made in one shared place, so that the three programs cannot drift apart.

Today the header offers settingsFilePathAtStartUp taking a UserSettings, a data folder and an application title. It returns the stored IniLocation, or the default file of the data folder when nothing is stored. Each caller has to gather those pieces itself, probably from its ProgramSession. A program that passes the program folder instead of dataFolder, or the wrong store, ends up with a different button folder. For an installed suite that folder is also unwritable. Rather than fix each call site separately, I add an overload taking a ProgramSession. It simply forwards session.userSettings() and session.dataFolder(). The title defaults to "Valdora", so every program lands on the same default file. The header only needs a forward declaration of ProgramSession; the implementation file includes ProgramSession.h.

Keelbrook's start-up code probably needs to switch to the new overload, and the other programs' call sites still need a look. A test should be parameterised over a writable (0777) and a read-only (0555) program folder, run as another user. It should check that Keelbrook's settings file and button folder equal Valdora's, and that the button folder starts with the data folder.